The chart document carries subsystem-specific knowledge. It has a central enum listing every counted view, the shared map lines, the comment view pointer and similar fields. The paran view reaches straight into these. The document core should stop knowing about astrocartography and the other subsystems. Each subsystem should own its own view kinds and its per-document state, while view counting and the paran/map line sharing keep working as before.

Today CParanView counts itself in and out with document->ViewOpened and ViewClosed using DocView::Paran, a value from the enum declared in the chart document header. It also grabs the map's lines through document->mapLines.lock(). That enum and that field are going away. The document now counts views by a const DocViewKind reference from document/doc_view_kind.h, and per-subsystem state is kept through PartState<T>(). The map view already switches to kDocViewMap and PartState<MapViewLines>().lines, with both coming from astrocarto/ui/view_kinds.h. The paran view has to follow, or it no longer compiles.

So I include astrocarto/ui/view_kinds.h and pass kDocViewParan to ViewOpened and ViewClosed. I read the lines as document->PartState<MapViewLines>().lines.lock(). That is the same weak_ptr the map view sets in OnInitialUpdate and resets in its destructor, so a paran opened after the map closes still finds no lines. The counted_ guard and the lines_ check stay as they are. A test should check that OpenCount(kDocViewParan) goes to 1 when the view opens and back to 0 when it closes. It should also check that the paran view picks up the lines the map published.